Several places in the main form read the numeric value of an integer input field by converting its text to a std::string and parsing it with TextZuZahl. This repeats one detail in several spots. Reading a field's value should be a single, uniform operation on the field itself, so every caller parses the same way.

Today ZeichneKompass, AugenblickswerteLesen, ElementgriffZiehen, EndeDimensionAendern and TGanzzahlfeld::Schritt each write the same chain themselves: Text(), then toStdString(), then TextZuZahl. That chain yields an optional that is empty when the text is not a number, for instance a lone "-". The repetition means any change to how a field is parsed has to be made in every spot by hand. I want TGanzzahlfeld to expose the parsed value directly as a const member returning std::optional<double>, defined next to Schritt. The header then needs <optional>.

Callers keep their fallbacks exactly as they are: value_or on the stored input, or on Minimum() in EndeDimensionAendern. Behaviour should not change at all. I am not folding in rounding or clamping, because EndeDimensionAendern needs the raw value to tell whether it has to correct the text. A test should check that the member returns the same result as TextZuZahl for numbers, empty text and "-".